The statement handle carries state that nothing acts on. It keeps a "received" marker for each data-at-execution cell, and it stores the free-locators-on-fetch attribute even though locators are always freed on fetch. This dead state suggests behaviour the driver does not have. It should go. Applications that set SQL_ATTR_FREE_LOCATORS_ON_FETCH must still get the same acceptance as before.

In execute_prepared, each at-exec parameter cell is queued with a `received` field initialised to false. SQLParamData sets that field on the previous cell before advancing `pending.current`. As far as I can tell nothing ever reads it: the sequencing works entirely through `current` and the size of `cells`, so the flag is bookkeeping with no effect. I still need to confirm there is no reader elsewhere before dropping the field from `pending_data::cell`. Once it is gone, the brace initialiser in execute_prepared loses one `false`, and SQLParamData simply increments `current`. Similarly, `free_locators_on_fetch` on the statement is written by SQLSetStmtAttrW and, probably, consulted nowhere, since locators are always freed on fetch.

I don't want to start rejecting the attribute, because that would break applications that set it. Instead I'll make its case label fall through into the existing group with SQL_ATTR_CURSOR_HOLD, query timeout and max rows. That group probably accepts the value and ignores it, but I should check what it does. I'll add a comment saying why the attribute is ignored. Tests should cover several things. Setting SQL_ATTR_FREE_LOCATORS_ON_FETCH still returns success. A multi-row, multi-parameter data-at-execution flow still prompts for every cell in order and then executes. SQLParamData with nothing pending still raises the function sequence error.